Opening a serial port can be refused silently or not refused at all. The device lock treats a lock it cannot make as no refusal and leaves the port's own exclusive open to catch conflicts. When the port is held, the user only reads "von einem anderen Programm benutzt" and not who holds it. Something another user leaves where a lock file is expected, such as a FIFO or a link, must not hang the opener or send it to a different file. The lock should fail closed, report a precise fault, and name the holder where the system can tell.

Today DeviceLock::take receives a DeviceId and returns only a bool. Modem::openPort turns every false into PortFault::held, so the caller cannot tell "held" from "no access", "not a serial device" or "missing". The header also says that a device whose lock file cannot be made is not refused. That is the hole: exclusive use is assumed, not established. The lock lives in files under folder(), meaning /run/lock or the temporary folder, a directory other users can write into. I want take(name, path) to return a PortFault itself. The Linux version takes an exclusive flock on the device node. Every link and /dev/serial/by-id name reaches that same node, no other user can plant or hold the lock for it, and root is bound by it too. That makes DeviceId and folder() unnecessary here. The holder becomes the locked node's descriptor, and openPort just stores the fault it gets back. On Windows the named object stays, scoped to the user's session.

PortFault::held gets an optional holder string so the message can say, for example, "zw_porthold (PID n)". UnixSerialLine asks SerialLockFile for that name when QSerialPort reports a PermissionError. A new blocked fault covers things another user left in the way. Tests should check that the holder is named when the port is opened directly or through a link, either way round. They should also check that a planted FIFO or symlink at QSerialPort's lock-file path is reported as "keine gewoehnliche Datei" and does not block. The line settings must stay untouched whatever the outcome.